The WTVOLDRN test that checks the listing, the report section and the uniform columns is noisier than it needs to be. It asserts fixed header lines, such as the " INPUTS:" banner, the "@WATER TABLE   VOLUME" report header and the "*NLAYER" / "*TLAYER" markers of the .WDV file. These lines say nothing about the computation. It also checks the listing's size twice in two separate steps. Trim the test so it checks the numbers and a single length guard, and stays easy to read beside the other tidied tests.

The test runs a single 150 cm linear layer through DrainRun and checks three outputs. In the listing it looks at the layer count, the echoed bottom, the step line and two rows of the 10-cm table, indexed from the end. In the report section it checks 22 lines, several value rows and the fixed 1000 cm last row. In the .WDV file it checks 206 lines. Alongside these it also pins literal header strings: r.wtd[2] and r.wtd[4], r.out[0] and r.out[1], and r.wdv[0], [2] and [4]. Those are constant text. If one of them changed, it would break this test without any drainage value being wrong, and the header format is probably covered elsewhere. I want this test to be about the inputs echoed back and the computed volumes.

The listing is guarded twice. First comes ASSERT_GE(size, 8), then later ASSERT_GE(size, 101) before the indexing from the end. Neither guard alone matches what the test really reads. It reads fixed indices up to 7 and indices down to size − 101, and both need to be valid. So I fold them into one guard of at least 8 + 101 lines, placed before any index is used. That is stricter than either old guard, but a correct run already has the 8 head lines plus the full table, so it should not fail a good run.

I keep every value-bearing check unchanged: the bottom "150.0", the 1001-step line, the table rows for 0 and 100 cm, the report rows, the WDV layer count, the depth range line and the last row at 200 cm. I also keep the exact ASSERT_EQ sizes for r.out and r.wdv, because those still fix the table lengths. No production code changes here.